The named-frames crash test is flaky on busy machines. When some of the 96 waiting threads are not stopped in time, their stacks are missing, and the test's exact count of waiting functions fails. The test should still check frame naming, and still hold enough return addresses to force symbol-cache slot collisions.

Right now each of the 96 helper threads waits at the bottom of a chain of tessivar_named_frames_wait functions. With chainDepth at 5 that is functions 5 down to 0, six per thread. The test expects exactly 96 × 6 distinct waiting names. When a thread is not stopped in time, it is listed in the report without frames, so that exact count breaks. Worse, with fewer stacks the return addresses may no longer outnumber ZZCRASH_LOG_SYMBOL_CACHE_ENTRIES, and the collision case the test exists for never happens.

I could add more threads, but I would rather deepen each chain. I am raising chainDepth to 7, which gives eight functions per thread. That leaves enough return addresses to overflow the cache even if a quarter of the threads have no stacks. I am also updating the comment here to say this.

The test then has to change its expectations. It should count the threads whose frames added waiting names and expect waitingIn to hold exactly eight names per such thread. It should still require more names than cache slots, and when that fails, report how many threads had no frames.